When saving a state file that the user opened through a symbolic link, and putting the new file in place fails, the error names the file the link leads to and not the name the user opened. The message, "Cannot replace file … : it is unchanged", should name the file as the user opened it, so that they recognise it. The original file must stay untouched.

RewriteFile resolves original.FinalPath() into target and builds the SiblingFile next to it. That is right, because the rename has to land where the link leads. The trouble is that the replace steps, ReplaceHeld and Replace with its re-checks, probably throw EReplaceError built from that resolved target. So a user who opened linked.fc0 reads about a path they never typed, and the same happens through a mapped drive. I don't want to thread original.Name() through every replace path. Instead I'll move the rename logic into an internal Replace helper, catch EReplaceError around the call, and rethrow it with original.Name(). The early checks, the hard-link refusal and the unchanged check, already use Name() and stay as they are.

Tests should pin the message text exactly, and check that the contents and the folder are unchanged, with the link still beside the file. On POSIX I can force a failure by deleting the .tmp file on the Rename event. On Windows I can substitute a rename that always answers with a sharing violation. That test skips when links can't be made, and it removes the link itself before cleanup.